When a named file can't be opened, the message says only that it cannot be opened. It doesn't give the system's reason, such as "No such file or directory" or "Permission denied". Users should see that reason at the end of the message so they can tell a typo from a permissions problem.

Today SourceList::addFile treats two cases the same way. Both an inexact name and a name that files_.identify rejects get a source with Status::kCannotOpen and nothing else. The driver's convertAll then builds a Status::Failure from only the problem and the name, so the system's reason is lost. I'll give Source an error field that defaults to 0. I'll split the two failures: an inexact name stays as it is, and for an identify failure I'll try files_.openForReading and keep its error code. identify might fail for a different reason than an open would, but the open's reason is what the user expects to read, so I take the error from the open. convertAll has to pass source.error into Status::Failure, which probably needs an overload that takes the error code and appends the reason.

The test should check that a missing name gives kCannotOpen with error 2 (ENOENT) and that a good file keeps error 0. The end-to-end cases at a terminal now expect ": No such file or directory" after the closing parenthesis.